Shortening text to a maximum number of characters goes wrong when the text is not valid UTF-8. Stray bytes such as a run of 0x85 are not counted as characters at all, so a long string of them is never cut: it comes back at full length with no ellipsis and can overflow the line it was meant to fit. Each byte that is not part of a well-formed UTF-8 sequence should count as one character, in line with how the text length is already measured. Text should then be cut to the limit with an ellipsis, as usual.

Right now `shortened` counts a character at every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. That works for well-formed text but has nothing to say about malformed input. A continuation byte that stands alone, with no lead byte before it, never starts a character, so a string of 100 bytes of 0x85 counts as zero characters and is returned unshortened. `utf8_length` handles the same input another way: it walks the text with `utf8_sequence` and advances by at least one byte when that helper reports length 0. That counts each stray byte as one character. The two functions disagree about how long the same text is.

I'll make `shortened` step through the text the way `utf8_length` does. Each step takes a whole well-formed sequence, or one byte if `utf8_sequence` reports length 0, and counts that as one character. Before it appends the next character, the loop records the cut point once it has `keep` characters. It returns the kept prefix plus "..." once it reaches `max_characters` with bytes still left, so the rule stays the same: cut only when the text has more than the limit. Control bytes below 32 and 127 still become spaces. I apply that byte by byte inside the step, which leaves multi-byte sequences unchanged. Because `utf8_sequence` is defined further down the file, `shortened` has to move below it. While I'm there I'll write the step in `utf8_length` as the same `std::max` expression, which needs `<algorithm>`. An incomplete sequence at the end of the text probably comes back as length 0 and so counts one character per byte, which is fine.

The tests should keep the existing cases passing, in particular never cutting inside an "Ä". Then I'll add a case of 100 bytes of 0x85 with a limit of 40. It should produce 37 of those bytes followed by "...".